When an entity bank is loaded with streaming on, its file stays open, but nothing ever serves meshes and pictures from it. The old comment says streaming "starts once the bank is initialised", yet it never does. Streamed banks should take part in background loading right after Load. Releasing a bank should stop that loading, so no reads hit a bank that is gone.

Right now ENTITY_BANK::Load ends by calling CloseFile when streaming is off. When streaming is on it keeps the file open and does nothing more, leaving only a comment that promises the loader thread starts later. I can't find that handoff anywhere in this file, so a streamed bank just sits there with an open file. The simplest fix is to register the bank with the global Stream object at the end of a successful Load, in the same branch where we now skip CloseFile. Load already rethrows on failure before it gets there, so a failed load never registers. The streaming service probably lives in scene/stream.h, so I need that include.

Release needs the matching step: call Stream.RemoveBank(this) first, before the entities are removed, so the loader can't touch the bank while it is being torn down. Release may run for banks that were never streamed or never registered. I still need to check that RemoveBank treats an unknown bank as a no-op and waits for any read already in progress. A test should load a streamed bank and confirm it is registered, check that a non-streamed bank is not, and check that Release unregisters it.